When several web hosts share the data folder over a network file system, a file another host removed or replaced shows up here as a "stale file handle". The error can come at the open or only at the first read or write, and it fails the call even though the name now points to a good file. Lengths can also come from a client's stale cache. Reads and appends should see the file as the other host left it, and a stale name should be looked up again for a short while before the error stands.

Today every failure raises the file error of its errno, naming the file, so an ESTALE from the open or from the first read or write through a handle ends the call at once. Lengths come from plain stat and fstat, which a network client may answer from its attribute cache. That matters because AppendWhole reports the length measured while the file is still open, and reads rely on lengths too. The fix belongs in the platform layer. HandleStatus and Status should ask the file system itself, using statx with AT_STATX_FORCE_SYNC, so the kernel looks the name up anew and the client learns the real length. The file layer should then retry on ESTALE for up to about two seconds and pause between tries.

The pause goes through the platform as Pause, so tests do not really sleep. For AppendWhole, a write that hits ESTALE has to be made again to the file now at the name. Its promise still holds on any failure: the file is cut back to its old length, or removed if this call created it. In the simulated platform, StaleOpensOf and paused() should let tests check two things: that a stale open is retried and then succeeds, and that a name which stays stale gives up with ESTALE after roughly the bounded total pause.